When `process` runs with `--stems` and `--solo`, the solo should choose only what goes into the main output file. Each stem should still hold its own bus in full. Also, when a model outputs spectra for fewer channels than the input file has, every channel gets the same bus content. This is easy to miss, so `process` should warn about it while still succeeding.

At present `runProcess` resolves one `BusMix` from `options.busses` and builds every stem mix with `isolateBus(mix, bus)`. That means a `--solo` request also reaches the stems, which is probably why stems other than the soloed one come out wrong. I plan to make a copy of the bus requests with `solo` cleared, resolve a separate stem mix from that copy, and isolate each bus from it. The main output keeps the original mix. I prefer this to special-casing solo inside `isolateBus`, because the other requests, such as gains or mutes, still pass through to the stems. For the warning, I will read each model's description with the model reader. If `processingMode` is non-zero and `numInputChannels` is below the file's channel count, I warn through the context and use the singular "channel" when the count is one.

Read failures there are swallowed, since the engine has already loaded the model and the warning is only advisory. I need to check that the reader is available to this file. The first new test runs with voice and drums models and `--solo Drums`. It expects the output to match the input scaled by 0.5, and Voice.wav and Residual.wav each to match it scaled by 0.25. That pins down that solo never reaches the stems. The second test makes an identity model and a two-channel signal. It expects exit status 0 and stderr containing "outputs spectra for 1 channel: its buses are the same in all 2 channels".